When a tune typeset through abctab2ps runs onto a second page, its last page sometimes carries just one system on its own. That looks poor and wastes paper. The tool should notice such a widow and try again: first by setting the tune a little closer so that the last system fits on the page before, and when the tune is already as close as it may go, by starting a new page earlier so that the last page holds at least two systems. This must sit alongside the existing retry for music lines that come out too wide, and it needs tests.

Today the typeset loop runs abcm2ps, maps its messages, and goes round again only when crowd reports lines that are too wide. The round limit is kMostRounds, set to 3. Nothing looks at how the systems fall on the pages, so a tune can end with one system stranded on its last page. The information needed to catch this is in abcm2ps's PostScript output. A "%%Page:" comment starts a page, "% --- xref N" starts a tune, and each system begins with its TAB mark, a line like "scst1 9.2 12.0  pclef". From that stream I can tell which tunes have a last page holding exactly one system.

I'll put that reading in its own scanner, SystemScan in typeset/pages.h, fed one line at a time. Its alone() returns pairs of tune number and system count. Feeding it line by line lets me reuse the PostScript reading loop in the book code. The loop that used to be tied to OutlineScan becomes a generic eachPsLine, and a small wrapper, loneSystems(platform, dir), runs the scan over kTempPs. Keeping the scanner away from Platform means I can unit-test it with synthetic lines and skip any real files.

The fix itself goes through Settings, which gains two maps beside crowded. One is tighter, saying how many steps closer each tune is set. The other is pageBefore, saying which system of a tune gets a page break before it. A tune is first tightened up to kMostCloser times. After that, if it has more than two systems and no break yet, I break before its second-to-last system, so the last page holds two systems. I then drop its tightening, since the new break makes it unnecessary. A tune with only two systems is left as it is: breaking it would only move the problem. kMostRounds goes up to 6 so there is room for these extra rounds. The tighten check runs only when abcm2ps's status is 0 or 1, so a failed run isn't scanned as if it were a finished page. The existing digest comparison still stops the loop when a new translation changes nothing.

A few edge cases matter for the scanner. Everything before the first page marker is prolog, and any system line there must not be counted. A tune that ends on a page it shares with the next tune's start has no lonely last page. A one-page tune is never reported. When the next tune starts on a fresh page, the previous tune's last page still counts as its own, so two systems then one alone must be reported, while three then two must not.

This test file needs several changes. Every Settings aggregate literal now takes two more empty braces. The transcript-driven tune test gains "closer: N" and "page before: N" directives, which set tighter[1] and pageBefore[1], so the data files can pin down how the translated abcm2ps input changes for a closer or broken tune. Because pages.h now supplies SystemScan, the include is added here.

A new SystemScan test should run through the rows above: a single page, three plus one, three plus two, the next tune on its own page versus the same page, and a leading prolog system. Each row maps "P", "X" and "S" tokens to the real PostScript forms and compares the result of alone(). The end-to-end corpus test elsewhere checks the visible outcome, that no tune leaves a system alone on its last page.